Loading a model from a file means having the whole file's text in memory before parsing starts. After that, the text and the model being built also coexist for a while. For large files that doubles the peak memory for no reason.

I want a way to load a model from a file that is read in pieces of whole lines. Each piece should be parsed as it arrives, and the text should be let go of as soon as the records are made. The result must be the same as loading the whole text.

If reading the file fails, the error raised should say what went wrong with the read, naming the path. It should not surface as a parse error.

Today `load` takes the content as a `PyRef`. It builds a lexer through the lexer type's `tp_new`, calls `c_init` on it with the content, and runs `parse_idf` without the interpreter lock. It then drops the lexer and the content before building objects. Around that is the common work: resetting `idd` and `objects`, mapping a `ParseFailure` to an exception, the check that `idd` is not None when there are objects, `build`, dropping the writer's header, and keeping comments. Only one source of text fits this shape: a whole bytes object handed to the tokenizer up front.

The parser side is getting `parse_idf_pieces`, which drives the same grammar over a `LineChunks` source and falls back to Windows-1252 when the text is not UTF-8. This file needs a loader that feeds it a lexer with no initial content plus the pieces object. I don't want to copy the whole post-parse sequence. Instead I'll lift it into a template, `load_parsed`. It takes the text holder (the lexer `PyRef`), a parse callable run under `Py_BEGIN_ALLOW_THREADS`, and a callable that sets the exception for a read failure. The two entry points then differ only in how they prepare the lexer and what they call. Making lexer creation a helper (`new_lexer`, plus a `lexer_of` cast) keeps both short. A virtual interface or a function pointer would also work. But a template with lambdas keeps the old text path as direct as it was and lets the file path capture `pieces` and `path` by reference.

Read failures need their own channel. `ParseFailure` gains `kReadFailed`. A parse failure carries a line and text, but a read failure's details live in the `LineChunks` object, which knows the OS error and can raise it with `raise_failure(path)`. So `load_parsed` checks for `kReadFailed` right after the parse. It calls the read-failure callable and throws `PythonErrorSet`, so `guard` returns -1 with that exception left in place. `raise_parse_failure` has a switch over kinds. I'll add `kReadFailed` beside `kNone` as a no-op, with a note that the reader sets its own exception. That keeps the switch complete and never produces a misleading syntax error. The text path passes an empty lambda for read failures, since `parse_idf` never reports that kind.

Memory order matters. In the text path I now drop `content` right after `c_init`, because the tokenizer holds its own reference. That way, when the caller gave up its reference, the only holder is the lexer, and `load_parsed` releases it with `text = PyRef()` right after parsing. The records own copies of what they need, and the comment placer now copies pending comments, because earlier pieces may be gone. So nothing views freed text. The lambda captures the raw `lx`, which stays valid because the `PyRef` moved into `load_parsed` keeps the lexer alive during the parse. For files, the pieces themselves belong to the caller, so their lifetime is outside this function.

Beyond this file, the header gets the `model_load_file` declaration next to `model_load_text`. It returns 0, or -1 with an exception set. The lexer ops table gains `continue_with` so the tokenizer can be fed another piece. Whatever Python-facing loader opens the file still needs to build a `LineChunks` and call the new entry point. I should check how it handles a path that can't be opened before this point.

For tests, the fuzzer should check that parsing line by line agrees with parsing whole text on failure kind, line and text. On success it should also agree on records (class, values, line, comments) and on header and trailer comments. It should skip comparison on `kReadFailed`. At the Python level I'd pin down four things: a file loads equal to the same text loaded directly, a non-UTF-8 file loads as Windows-1252, a read error surfaces with the path rather than a parse error, and an unterminated object at end of file still reports its line.